The connect sheets each carry their own private copy of the same small helpers. The Meta and TikTok sheets both define an identical "fact row" builder for their intro cards: a brand-tinted symbol beside a wrapping line of text. The direct and choosing sheets each have an identical routine that turns a caught failure into French error text. I want one shared version of each. The cards and error messages should look and read exactly as they do now, and future sheets should reuse these pieces instead of copying them.

Right now MetaConnectSheet builds its intro card with three calls to metaFactRow, a helper in the file's anonymous namespace. It makes a QWidget with a zero-margin QHBoxLayout and spacing 8. It puts a QLabel holding a 14-pixel Symbols pixmap, tinted with ColorToken::brand and scaled by the row's devicePixelRatioF, aligned to the top. Beside it goes a connectLabel in Theme::systemFont(12) with stretch 1. tiktokFactRow in the TikTok sheet is the same body under another name. The exception-to-text function is also duplicated, as errorText and choosingErrorText. Nothing in the code explains the copies.

The natural home is the shared connect-pieces module, which already exports connectLabel to all these sheets. I'll move the row builder there as connectFactRow and the error mapper as connectErrorText. I'll declare both in the header, next to connectLabel. The implementation file then needs QHBoxLayout and the Error header, and the header needs exception for std::exception_ptr. I'd rather not make a base-class method, since the Meta and TikTok sheets only share the intro card, not any behaviour.

In this file the anonymous namespace keeps kFacebookBlue and kInstagramPink and loses only the helper. The three call sites switch names and keep their symbols, texts and card parent. The TikTok sheet's namespace becomes empty and goes away. A test should check that a fact row still has an icon label and a text label in the same layout, and that connectErrorText still returns an Error's message, a std::exception's what(), and "Erreur inconnue." for anything else.